The name index's ordering is only checked against plain letters. Names where the Estonian collator reads two characters as one letter ("a" followed by a combining diaeresis is "ä"), letters that expand (ß, æ), and accents or characters it passes over are never exercised, so nothing shows the view matches a stable sort by whole sort keys for them. "Ma\u0308e" must land after "Mõis", as "Mäe" would. Sorting also gives little help to names that share long beginnings, such as double-barrelled family names, because too little of each name is compared up front.

Today `open` parses the field list into `sortFields_` and sorts rows through a 128-bit prefix built by `SortPrefixWriter`. Each integer field takes a fixed `sizeof(T)*8 + 1` bits, so 17 or 33 bits, with 0 for null and values in order above it. A name contributes the first eight bytes of its key from `TextOrder::keyPrefix`, and other text its first bytes zero-padded. Only rows whose prefixes are equal go to the full comparison in `compareFields`/`rowLess`, which ends with the file's order.

The prefix is spent badly. A day or month fits in a handful of bits but gets 17 or 33, and eight bytes of a collation key probably cover only a few letters. Names like "Tammemägi-Kõivupuu-Saar" and "...-Saare" tie on the prefix and always fall to the slow comparison. I am also not confident that a byte-level cut of a key stays consistent with the whole key once letters join, expand, or are skipped. The test never feeds it such names, so I can't tell.

Widening the key prefix would still be capped at 128 bits, so I'd rather make each bit carry more. Integer fields get as few bits as the rows' values need: the lowest and highest present values give a span, 0 stays for null, 1 is the lowest, and the width is the bit width of one more than the span. Names become dense ranks of the primary weights that actually occur in the rows, with 0 for a name's end, so each weight needs only a few bits. Ranks compare as the weights do, so the invariant holds: different prefixes order as the full comparison does, and equal prefixes go to the whole names. This work is large enough to leave `ClientDataSet`. I'm putting it in a new `IndexOrder`, built at open from the parsed fields, the descending flag, and the plugged-in order, with a byte order when there is none. `ClientDataSet` then keeps a `unique_ptr<IndexOrder>` in place of `sortFields_`. `compareFields`, `sortRows`, `sortRowsByNameKeys` and `nameOrder()` go, and `rowLess` becomes the index's order, then the file's.

The edge cases are where the weights don't follow code points. A combining mark has to take its weight from the collator's view of the whole name, not per character. ß and æ yield more weights than characters. A soft hyphen, middle dot, zero-width joiner or combining acute probably add no primary weight, so "Rene" and "René" or "Tamm" and "Ta\u00admm" tie on the prefix and must be settled by whole comparison. Bytes that are not UTF-8 need a defined fallback rather than a misread. Descending flips every field's bits, the empty family name packs as just the end rank, and appending must stop exactly at 128 bits.

For tests, I'll parameterize the existing order test over plain and joining letters. With joining on, I'll add "Ma\u0308e", "Mae", "Mäe", "Mõis", "Mets", the ß/ss/s spellings, "Ærø", "René"/"Rene", the soft-hyphen and middle-dot names, "Pärn" with a combining acute, and "Yusuf" with a zero-width joiner. The family list also gets the two long shared-beginning names, so prefixes tie and the fallback runs. Every field list and direction must still equal a stable sort by whole sort keys.

I'll also add one direct test using the `eventRow` helper: "Ma\u0308e", "Mõis" and "Mets" with the same date must come out as Mets, Mõis, then the joined "Mäe". That pins down that the joined letter sorts as "ä", after "õ".